The engine's error messages about failing to create or write an output text file are still in English, while the surrounding engine and database errors are being shown to users in Chinese. These file errors should read in Chinese too, so users see one consistent language.

In EngineTextFile, open(), line() and close() each throw an EngineError when fopen, fwrite/fflush or fclose fails. The message is built from an English prefix, "cannot create " or "cannot write ", then path_.string(), then ": " and strerror(errno). The other engine messages, such as the missing settings file, the working directory and the ODBC connect failures, are being reworded into Chinese. That leaves these three as the English holdouts a user would still hit. I only swap the fixed prefix, to "不能创建文件 " for open and "不能写文件 " for both write and close. The path, the colon separator and the strerror text stay as they are. That keeps the detail users need. strerror output still follows the C locale and may stay English, which is fine. I won't try to localise it here.

A mixed-language message is acceptable, but the bytes matter. The source file must be saved as UTF-8 so the literals stay UTF-8, matching how line() writes UTF-8. Whatever shows EngineError text probably needs a check that it renders UTF-8 correctly on Windows. A test should force an unwritable path and confirm the exception text starts with the new prefix and still contains the path. Any existing tests that match the old English wording need updating.